Several Qt dialog sources are not formatted consistently with the project's formatter style. Examples are a BuildRangeGroups call whose lambda argument is wrapped inline, and lines that are too long. Reformat the sources so they match that style. The goal is clean, reviewable diffs later, with no change in behaviour.

In TableDialog's constructor, BuildRangeGroups currently takes texts, logic_.Unit(), a field-making lambda and this, with the first three starting on one call line. The lambda body hangs off the opening call and `}, this);` closes it. The formatter's style for a call with a lambda that is not the last argument is different. It puts each argument group on its own line, indents the lambda block, and puts `this` alone before the closing paren. LinearDialog and PowerSeriesDialog make the same call with the same shape. FieldExits::Watch, the buddies array, the BuildRangeGroups declaration, the Watch calls, SensorDialog's FramePages call and XyChart's constructor also drift from the style, so I am reformatting all of them together.

This is whitespace and line-break work only. The lambda in TableDialog still calls NamedControl, ShowOnly, setFixedWidth(kValueWidth) and setAlignment(Qt::AlignRight), and it still returns the field. No tokens change, so the build and the existing tests should behave exactly as before. A formatter check in CI is the right thing to pin it down.